The UI test fixture can't check what a .docx's body says. It can only get at the raw document XML, where words are split across tags. Tests also inherit the caution window and quick-start tips settings, and each test window may not behave like the first window of a run. Tests should start from a predictable baseline and be able to read the plain text of a .docx.

Today the fixture's setup loads states and lexicon and clears the ignore bytes. It does not touch the scan-caution or quick-start-tips options, so whatever those default to can pop extra dialogs during a test and pollute dialogTitles. I turn both off with setScanCaution(0) and setQuickStartTips(0). A test that wants the caution window can turn it back on explicitly.

openWindow also just assigns a new ui::Process over the old one. The old window is destroyed only after the new one is built, and st.alternativesColumnsNeeded keeps whatever the previous window left behind. I reset the window first, then set alternativesColumnsNeeded to true so every test window acts like the first of its run.

For content checks I add a helper beside docxDocumentXml that strips everything between '<' and '>'. Assertions can then search the visible text instead of XML that Word splits into runs. Entities like &amp; stay encoded, which is fine for plain-word checks. A test should show that a phrase split across runs is still found.